The property pages and the About dialog convert twips to pixels with their own small helpers, separate from the conversion in the core code. That leaves two places deciding how twips become pixels, and they can drift apart in rounding or constants. The page helpers are also named in a different style from the core ones, and fixed sizes have to be built from two separate per-axis calls. I want the pages to use the one shared conversion, with helper names that match the rest of the code. Every dialog and page must keep its current position and size.

Right now the pages' support unit defines its own kTwipsPerInch and two per-axis functions, TwipsToPixelsX and TwipsToPixelsY. Each one multiplies by the widget's logical DPI, divides by 1440 and rounds with qRound. TwipsRect and MoveToTwips are built on those. Callers that need a fixed size, such as DlgAbout and PropertyPageBase, call the X and Y functions one after the other. The core already has twipsToPixels overloads in core/twips.h that take a QRect, QSize or QPoint plus an X and a Y DPI. Keeping a second copy of the arithmetic in the pages is the real problem.

I'll keep a thin widget-facing layer: twipsRect, twipsSize and moveToTwips. Each reads logicalDpiX and logicalDpiY from the widget and hands the geometry to the core overload. I'm dropping the per-axis functions and the local constant from the header rather than keeping them as wrappers, so nobody adds a new caller of the duplicate path. twipsSize replaces the pairs of calls in setFixedSize. The lower-camel names follow the core style.

The main edge case is rounding. The old code rounds left, top, width and height each on its own. If the core rect overload rounds the right and bottom edges instead, widths could change by a pixel. Lines such as the About dialog's separator, which is built from a zero-height rect and then shifted up by one, would show that. I still need to check that twipsToPixels for a QRect rounds component by component, with the same half-away-from-zero behaviour as qRound. Twips values that do not land on whole pixels, at 96 DPI as well as at other DPIs, are where any difference would appear.

Every caller has to be renamed: DlgAbout's addLabel and constructor, ONCGeneral, ONCPort's frame, labels and combos, and PropertyPageBase. I also need to search for any remaining uses of TwipsToPixelsX/Y or kTwipsPerInch elsewhere. A test should pin down the conversion at a few logical DPIs. At 96 DPI a 4800 × 3600 page should come out at 320 × 240. The test should also use twips values that land on half pixels, and it should check that a rect converts to the same values the old per-component rounding gave.